The site window's text header sits in its own namespace, qvs::app::site_texts, apart from the other application window texts. It also repeats strings that already exist elsewhere: "Close" and the "Get From Kavro" undo name. The texts should be grouped with the rest of the app's window texts and share those strings, so that changing one text does not leave stale copies behind.

Right now this header declares qvs::app::site_texts with its own literal "Close" and a literal "Get From Kavro" for kStepGetFromKavro. The same reorganisation is moving the config window texts into qvs::app::texts, where the app texts header now holds kGetFromKavro as the undo name for a gateway get. Base texts and the config/protocol libraries also get their own namespaces. So I'm moving this file into the nested qvs::app::texts::site_window namespace and including common/app_texts.h. kStepGetFromKavro can then point at texts::kGetFromKavro, and kClose can come in with a using-declaration from base_texts instead of a second literal. Since kStepGetFromKavro is a constexpr pointer initialised from another constexpr pointer, the value seen by callers stays the same.

Every user of site_texts:: has to switch to texts::site_window::. The file viewer is one such user, and its kClose lookup changes. It now uses site_texts::kFileViewerCaption, which is presumably the site library's table now rather than this header, so I need to check that the name stays unambiguous. A test should check that the undo step name still reads "Get From Kavro" and the close button still says "Close".